TextFormat paragraph settings on text fields don't behave like the Flash Player's. Setting leftMargin, rightMargin, indent or leading through setTextFormat or setNewTextFormat changes the whole field rather than only the paragraphs in the given range. blockIndent, bullet, tabStops, kerning and letterSpacing are never read. getTextFormat always reports blockIndent as 0 and bullet as false, whatever was set. Scripts that build indented, tabbed or spaced paragraphs with TextFormat, or that read the format back, therefore render and report wrongly. Each of these properties should be kept per range and per paragraph, and should be read back faithfully, including as null where a range is mixed.

Today makeTextFormat takes an optional pointer to the field's EditText. When it has one, it copies the field-wide leftMargin, rightMargin, indent and leading from it, converting twips to pixels with std::round, and hard-codes blockIndent to 0 and bullet to false. In the other direction, readFieldLayout writes those four values from a script's format object straight onto the EditText look, clamping both margins at zero. setTextFormat and setNewTextFormat both call it through changeLook. The cause of the problem is that paragraph layout lives on the field, not in the text content. A range-limited setTextFormat therefore can't be honoured, and getTextFormat can't report a mix.

The other files already move these values into FieldFormatChange. It gains letterSpacing, kerning, leftMargin, rightMargin, indent, blockIndent, leading, bullet and tabStops, and the layouter builds a frame per paragraph from paragraph.format. So this file should stop speaking to the EditText at all. makeTextFormat loses its look parameter and writes every property from the change, giving null when a part is unset, because commonFormat leaves differing parts unset. readTextFormat reads the same properties back into the change, and readFieldLayout goes away. I could have kept readFieldLayout and only added the new fields to FieldFormatChange, but then margins would still be applied field-wide, and the two places would disagree about where a margin lives.

The unit rules need care. Lengths are twips inside and pixels in script. I keep rounding for margins, indents, leading and tab stops, and I factor that into a small pixels helper. letterSpacing, though, should keep its fraction, so it is divided by 20 without rounding. When reading, a twipsField helper multiplies by 20 and takes a floor: margins keep the old clamp at zero, while indent, blockIndent, leading and letterSpacing may go negative down to a very low default bound.

For tabStops, null or a non-object means no change. Otherwise I read length and walk the indices, stop at MaxTabStops, skip entries that aren't finite, and store twips. A non-finite length produces an empty list rather than no change, which is worth keeping in mind. kerning and bullet go through boolField like the other flags.

Callers change as well. getTextFormat and getNewTextFormat should build the change with FieldFormatChange::of instead of a brace list that silently drops the new fields. setTextFormat should replace the content inside watchingScroll and let the field settle, since paragraph parts can now change line breaks. In getTextExtent, readFieldLayout was the only thing putting the format's margins into the look, so that call goes. The reported textFieldWidth should then come from the layout's contentWidth plus gutters, not from textWidth plus the field's margins. Whether contentWidth takes in the per-paragraph margins and indents still needs a look in the layout code.

Tests should pin down several things. Setting leftMargin over one paragraph of a two-paragraph field should move only that paragraph, and getTextFormat across both should then report null for it. Negative margins should read back as 0. letterSpacing 1.5 should round-trip as 1.5. A tabStops array with a NaN entry should drop that entry. An unset tabStops should read back as null. getNewTextFormat should echo bullet and blockIndent after setNewTextFormat. getTextExtent's unwrapped textFieldWidth should still include the gutters.